Every command handler passes its own command-slot constant when it asks the interpreter to decode arguments. The interpreter already knows which command it is running, so each call site repeats that information and can get it wrong. The frame sequence commands should decode arguments the same way the other commands now do, without naming their slot.

Right now cmd_frameseq_set, cmd_frameseq_release and cmd_frameseq_get each call decode_arguments with their own qbn::kSlotFrameSeq* constant. The interpreter is switching to a decode_arguments that takes no slot, and the layer, var, math, task and settings commands are moving to it too. This file has to follow, or it will no longer build. The slot is probably worked out from the command being run. That single source is better than a separate argument that has to agree with it, because a mismatched constant would point messages at the wrong command.

I only change the decode calls. named_layer still takes qbn::kSlotFrameSeqRelease and qbn::kSlotFrameSeqGet, so the slot constants are still used here. Unlike some of the other files, I keep the command_slots include. Behaviour should not change: each handler still returns -1 when decoding fails. A test should check that bad arguments to each frame sequence command still fail. It should also check that the reported message still names the right command.